The refined dither is slow. Every sweep runs the full perceptual measure of the whole picture just to decide whether to keep it. Rebuilding the per-pixel blur weights at the start of each sweep is also costly, and the cost grows with the blur footprint. Sweeps should use a much cheaper running score to pick the best picture, and the full measure should run only a couple of times at the end. The final answer must never be worse by the full measure than the starting picture. Results should stay the same whatever the thread count.

Right now refinedDither calls model.reweigh at the top of every sweep and then, after the four passes, calls measured on the whole refined picture. A copy goes into best only when that full measure beats error. So each sweep pays for a complete perceptual measure. Inside reweigh, pixelForms_ comes from footprintForm, which loops over rows_.count(y) times columns_.count(x) screen pixels for every document pixel. The cost is the product of the two axis footprints.

Both costs can come down. reweigh already works out the residual r for every screen pixel, and |r| is roughly that pixel's CIEDE2000 difference. Summing those lengths gives a score for the current picture at no extra cost, so reweigh will return it. I total it per row into rowDifferences_ and add the rows in order at the end, instead of using a shared accumulator across threads. That keeps the total the same however the bands are split. For the blur, the weight is ky[j]·kx[i], so its square factors into ky[j]²·kx[i]². The double sum splits into two passes. The first runs across each screen row into columnForms_, sized error_.height by the document width. The second runs down those into pixelForms_. That takes the cost from count_x·count_y to count_x + count_y per pixel. columnForms_ and rowDifferences_ are allocated in the same try block as the other buffers, so a bad_alloc still returns false. footprintForm then has no callers and goes.

The loop changes shape. One reweigh before the loop gives bestSum for the starting picture. After each sweep's passes, a reweigh both scores the new picture and prepares the forms for the next sweep, so each sweep still does one reweigh. If the sum drops below bestSum, the pixels are copied into best. The settled-pixel break stays as it is.

The sums can mislead. For colours far from anything the palette sets hold, the linearised differences are poor, and the last picture is often truly closer than the one the sums favour. So I do not trust the sums alone. I also do not want to go back to measuring every sweep. I keep a second copy, start, holding the original pixels. After the loop I measure the last picture once; if the result is non-negative and below error, it replaces start. Then I swap in best and measure it. Unless that measure is non-negative and below error, I swap start back in. That is at most two full measures, and the outcome is never worse by the full measure than the starting picture.

Edge cases: measured returning a negative value counts as failure. A failed measure of the last picture leaves start alone, and a failed measure of best falls back to start. If no sweep lowered the sum, best is the original, whose measure equals error and is not below it, so start wins. That is the original or a better last picture, which is right. If best is the last picture, it is measured twice, which is wasteful but correct. The extra start copy costs one more pixel buffer and is allocated inside the existing bad_alloc guard.

Tests should check the following. The separable forms match the old direct footprint sum to float tolerance. reweigh's return equals the plain sum of residual lengths and is identical across thread counts. The final picture's full measure is never above the input's. The best-by-sums choice is overridden when the full measure disagrees, ideally with a palette far from the source colours.